The per-thread message queue does almost nothing yet. A thread can get a pollable descriptor and run whatever is due, but it cannot set timers, post messages to another thread, check for a posted message, or wait for one. QOL scripts open timers whose statements must run on the thread that opened them, while that thread services its queue the way a message loop would. Hosts also need to pump for a set time without busy-waiting. The queue needs these capabilities, and hosts need a documented guarantee about which thread runs what and when.

Right now the header declares two things. ThreadMessageFd returns one descriptor per thread, -1 when it cannot be created, and it is readable while messages are due. ServiceThreadMessages runs what is due and returns a count. The queue's contents are only described as "timers, posted messages", and nothing lets a caller create either one. Script timer modes and cross-thread posting have nothing to build on, and the exported pump and fd entry points need a real queue under them.

My plan is to make each thread's queue an epoll descriptor that holds a timerfd per timer and an eventfd for posts. That keeps the existing promise: one fd that a wait can poll beside a child process or a time-out. A shared timer thread would be simpler, but it would run callbacks on the wrong thread. Scripts expect a timer's statements to run only inside the owner's ServiceThreadMessages or PumpThreadMessages, so the owning thread has to own the timers too.

Edge cases shape the contracts. A timerfd that expired several times before servicing should fire its callback once, so I state that. SetThreadTimer clamps the period to at least 1 ms and returns 0 on failure, and it never hands out 0 as an id. KillThreadTimer can be called from any thread and returns false for an unknown id. PumpThreadMessages uses 0 to mean "only what is due now" and a negative value to mean "until at least one message ran". It must sleep instead of spinning while nothing is due. WaitForPostedMessage deliberately does not service timers, which keeps it usable inside a callback. When a thread exits, its queue and timers go with it, and a post to a dead queue returns false. The header now needs cstdint for the id and parameter types.

Tests should cover a few things. A timer fires only during its owner's pumping, never on any other thread. Several expirations collapse into one run. Killing a timer from another thread works. A post from one thread wakes WaitForPostedMessage in the other, and a peek without remove leaves the message in place. Posting after the target thread ends returns false. The fd becomes readable when a timer is due. The exported wrappers probably map straight onto PumpThreadMessages and ThreadMessageFd, and I still need to check their callers.